The test helpers use unclear names. The helper that runs the message loop until a condition holds, and the process wait limit, read differently across test files. We want one clear, shared naming so the tests read the same everywhere and say what they do.

In this test the image cache's download is checked by spinning the message loop until the server reports one hang-up, within timeoutMs + 8000. It calls a helper named pumpUntil. The same helper appears in the browser component tests and the settings saver test. The process tests pass processWaitMs to waitForExit. "Pump" does not say clearly that the helper runs JUCE messages while it waits. I am renaming the shared helper to runMessagesUntil, and the process wait constant to waitMs. The helper's definition probably lives in a shared test header that still needs a look.

The rename must be complete. Any caller left on the old name fails to build, so I will search the whole project, not just the files I know of. Behaviour has to stay the same: the predicate, the timeout argument, and the default timeout when none is given should not change. Because of that, the existing assertions are the test. Each one should pass exactly as it did before. While I'm there, I'm also adding braces around a single-statement EXPECT_TRUE under an if in the child process runner test.